Changing a page's sound settings cannot be undone. Toggling sound on or off, toggling looping, or typing a new sound file name leaves nothing in the undo history, so a mistaken edit has to be fixed by hand. Each of these edits should be undoable, and a run of typing in the name box should undo as a single step, not one step per keystroke.

Right now SoundEnableClick closes any open audio and then writes SoundEnabled straight into failas_->Title. The soundLoop_ handler writes SoundLoop the same way, and the textEdited handler on soundFile_ writes SoundFile. None of them calls StoreUndoState first, so the undo history never sees these edits. For the two checkboxes the fix is simple: call StoreUndoState before the page is modified. In SoundEnableClick I put the call after CloseAudio and before the page is touched.

The text box is different. textEdited fires on every keystroke, so saving state each time would leave one undo level per character. I'll add a soundTyping_ member, declared in the class and initialised to false. The first edit in a run stores undo state and sets the flag, and editingFinished clears it. editingFinished only fires on Enter or when the box loses focus, so a single run ends there, which matches how a user thinks of one edit. A test should check that several keystrokes undo in one step, that a second run after the box loses focus adds a new level, and that each checkbox click adds exactly one level.